Filter lists built from a column's distinct values show near-duplicates such as "Ann" and "ann", or "Bo" and "BO ". Storing a new category under a name that already exists hands back the new row's key, so the same name can mean two different categories. Other code also has to write raw SQL just to remove a stored setting so that its default applies again.

Today ListColumnValuesWhere compares the trimmed value against the list with a case-sensitive contains, so only exact matches are skipped. I'll make that check case-insensitive and keep comparing the trimmed value. That way "ann" and "BO " are dropped once "Ann" and "Bo" are present, and the first spelling met stays in the list. The test should insert mixed-case and padded duplicates and expect the list to still be "Cy", "Ann", "Bo".

For StoreCategory with a negative id, the insert into CATEGORY_VALUES still runs, and the new row is kept. Instead of returning LastInsertRowId, I'll query for VAL = name ordered by FID and return the first FID. A repeated name then resolves to the older category, while a new name gets its own fresh key. I'm leaving the insert in place rather than skipping it, and the test pins both sides: the returned key equals the older one, and the row count grows by one. A failed insert still returns 0.

For settings, I'll add a DeleteSetting on the database class that deletes from INI_SETTINGS by SettingId(section, key). It counts any non-negative Exec result as success, so removing a key that isn't there is not an error. TLastFiles::Save currently builds the id itself from the section, a dash and the key. Switching it to the new call keeps one place that knows how the id is formed. I still need to check that SettingId produces that same form. The header comment for ListColumnValues should also say that matching ignores case and surrounding spaces.